Point-sampled textured triangles blended by source alpha take a vector path that is still too slow. It rebuilds every texel coordinate in double precision, eight pixels at a time, and then floors and converts it. I want this path to run much faster. The catch is that its output has to stay byte-for-byte identical to the general triangle path: every pixel must sample the same texel and write the same bytes. Triangles the fast path cannot handle exactly must still draw correctly through the ordinary per-pixel route.

Today DrawAffineTriangle collects each row's run into `firsts`/`lasts` arrays, up to 256 rows at a time. When the draw is point-sampled, source-alpha and AVX2-capable, it hands those arrays to BlendWalkAvx2. For each group of eight pixels, that loop recomputes `(start + step·n)·size` in doubles for both axes, floors it, converts it to int32 and tests it against the texture bounds. It moves to the next row by selection rather than by an inner loop. When a group samples outside the texture, control comes back and `drawRun` handles those pixels one by one.

The cost is in that per-group double arithmetic: two double multiplies and an add, plus floor and conversion per axis per half-vector. On top of that comes the per-group row bookkeeping. Integer stepping would be far cheaper. The obstacle is exactness: the general path's result is `floor(x)` of a double expression, and a fixed-point walk only approximates x.

My plan is a fixed-point walk with units of 2^-20 texel. Coordinates start from `floor(x·2^20)` at the box corner and step by rounded slopes, so the walk stays within 1 + (m + n)/2 units of the true x. I add a margin of 3 + (width + height)/2 units to the start. Then, wherever the fraction is at least twice the margin, the integer part provably equals `floor(x)`. Lanes whose fraction falls below that are the uncertain ones. The vector loop stops at such a group, and the caller draws that group pixel by pixel through `drawRun` before resuming. That keeps the output identical without trying to prove exactness everywhere.

I also considered keeping the doubles and only restructuring the row handling. That leaves the dominant cost in place. Single-precision floats would be fast but can disagree with the double result far from boundaries too, and they give no cheap test for when they are wrong.

The edge cases drive the guards. Boxes wider or taller than 1024 fall back to the non-walking path. So does any axis whose reach (|origin·size| + |dy·size|·height + |dx·size|·(width + 64)) is not below 1024, or is NaN, because it must fit int32 at this scale. The extra 64 is there because runs are expanded into eight groups per step without testing. Up to eight groups past a run's real count are therefore written, and their coordinates must not overflow either. The group buffer is sized so that a batch of rows, each allotted its maximum group count plus that slack, never overruns it. When the box's corners already sample inside the texture, every pixel does, and the blend loop can skip the bounds test. Otherwise it still checks per lane. For the fallback, the caller recovers the row from `g.at / targetPitch`.

This reaches beyond this file. The AVX2 side needs a group-based blend over the fixed-point lanes in place of BlendWalk. The types for the walk and its groups need defining. Coverage needs a row-iterating `ForRows` so runs feed straight into group building, and the non-walking path can use it too. Coverage's edge bounds can probably be partitioned so that start edges come first. Tests should compare the walking output byte-for-byte against the general path. They should include coordinates landing just on texel boundaries, triangles partly outside the texture, boxes over 1024 wide, NaN or huge coordinates, runs longer than 64 pixels, multi-batch triangles, and both tint settings.